Starting, stopping or turning round a deck blocks the UI thread. Each fade steps the volume 500 times, at least 0.1 ms apart, and pumps messages while it waits. The fade's timing also depends on how the UI thread is scheduled, and a deck's forward and backward buffers can change in different render blocks, which can click. These operations should return at once, with the fades still smooth. A direction change should switch both buffers of a deck in the same block.

Today PlayFaded saves the buffer's volume and sets it to the minimum. It starts looping play and then runs 500 steps of an exponential rise, with a time constant of a third of the steps. WaitFadeStep spins on the performance counter and calls DispatchPending when it runs on the pump thread. StopFaded probably does the mirror of this. So the fade lives on the UI thread, and re-entrant message dispatch happens in the middle of a deck operation. I want the audio thread to own the envelope instead. The sound layer gets fade-in and fade-out commands that each carry a stamp from the card's command clock. PlayFaded becomes a single call to buffer->FadeIn(), and StopFaded becomes a single call to FadeOut(), so the platform clock and message-layer includes can go. I could have kept the volume stepping and only moved it to a timer, but commands stamped per render block are what let the two buffers of a deck switch together. A CardBatch guard holds the card's commands across the pair of changes, and for that I need a card() accessor.

An edge case is a deck released while its buffer still sounds. I stop calling Stop() before DestroyBuffer so the buffer ramps down on its way out, and the device has to make room when its slots are full of buffers still fading. A second edge case is that the forward buffer could loop back into stale data. I add forwardFramesWritten as a write fence: it is reset to 0 in CreateDeckBuffers and moved forward by kChunkFrames in WriteForwardChunk. Tests should check that PlayFaded returns without waiting and still returns E_ALREADY_IN_STATE when the buffer already plays. They should also check that both buffers of a deck change in the same render block, and that playback never runs past the fence.